Two of the tests that drive real programs each carry their own copy of the code that asks xdotool where a window's client area sits on screen. I want that lookup to live once, next to the other shared test helpers, so both tests use the same code and any fix lands in one place.

Right now one test file defines a free windowOrigin(id, x, y) in its anonymous namespace. Another test's fixture has a windowOrigin(x, y) member that polls for the "Brennic-登录器" window and then repeats the same parsing inline. That parsing runs "xdotool getwindowgeometry --shell", looks for "X=" and "Y=", returns false if either is missing, and otherwise uses stoi on what follows. The shared header already holds capture and pollUntil in the qoztest namespace, so an inline windowOrigin taking a window id belongs there too, with the header's opening comment widened to mention it.

The fixture member keeps its own job of finding the window by name. It then hands off to qoztest::windowOrigin, and that call has to be fully qualified because the member shadows the name. The other file drops its copy and adds a using declaration next to those for capture and pollUntil. The behaviour should stay exactly the same, including how it reports a lookup that fails. The tests that already click at window-relative points are the check.